Scripts call qvn_sendmail and then wait, on their own thread or under the logic engine, until the mail server has answered. Mails are to move to the mail daemon's outbox, which sends them on its own thread and tries again while the server cannot take them. The SMTP client must support that. An attachment has to be sent whole from its start on every try, and a path the client opens must never block the sender. The sender must also know when the server refused the account itself for good, so it stops repeating failed log-ins.

Today CSmtp keeps its attachments as plain paths. SendAttachments opens each one with fopen at send time, checks with fstat that it is a regular file, and reads it in 54-byte chunks with fread, so the stream position advances with every chunk. That works for a client built and sent once by the caller that filled it. It stops fitting once the mail daemon's sender thread sends the alarm mails and the scripts' mails alike and makes a fresh CSmtp for every try. A file a script names could be gone, replaced or renamed by the time of a later try. So the outbox needs to open the file when the mail is queued and give the client that open file.

I am adding a second AddAttachment that takes a shared_ptr to a const MailFile, which gives a path and a descriptor, and storing both kinds of attachment in one Attachment record. The path is kept even for an open file because file_name_of still needs it for the MIME part's name. The descriptor is shared between tries, so I cannot rely on its file position: an earlier try that died halfway would leave the next one starting mid-file. Reading with pread from my own offset, starting at zero, reads the file from its start every time and leaves the shared descriptor unchanged. I prefer that to an lseek back to zero, which would still change state other holders might read. A failed pread yields zero bytes, as fread did.

For the path-only case I am switching from fopen to open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a final-component link from being followed, which the header comment promises. O_NONBLOCK keeps the open from hanging when the path is a FIFO, which matters now that one sender thread serves every mail. The S_ISREG check then skips such a file without sending a part. A small RAII holder closes only the descriptor the client opened itself. A caller's MailFile stays open for later tries. The remaining edge cases are the ones that already skip a part: an open that fails, an fstat that fails, or a file that is not regular. The size limit is still checked across all parts.

The sender's retry logic needs one more distinction. MailRefusedForGood covers a 5xx reply to the mail itself. A 5xx reply to the greeting, EHLO, STARTTLS, AUTH LOGIN or the password is different: every mail through that account would fail the same way, and each retry is another failed log-in at the provider. AccountRefusedForGood answers true for SERVER_NOT_READY, COMMAND_EHLO, COMMAND_STARTTLS, COMMAND_AUTH_LOGIN, UNDEF_XYZ_RESPONSE and BAD_LOGIN_PASS when the reply is from 500 to 599, and false otherwise. A 4xx reply stays retryable.

The masking of reply lines, which hides the password and its base64 form, replaces control characters and cuts the line short, also has to be usable outside the client. The daemon probably logs or spools reply text too. I am moving it into smtp_shown_line, which takes the password, and having Shown call it. replace_all and kShownReply leave this file with it, and the file's constants get realigned.

Tests should pin down several things. An attachment given as an open MailFile must send the same base64 on a second Transmit after a first one that read part of it. A path that is a symlink, a FIFO or a directory must give no part, and a FIFO must not block. The caller's descriptor must still be open after sending. AccountRefusedForGood must be true for a 535 to the log-in and a 5xx to EHLO, and false for a 4xx, a 5xx to RCPT TO, or a failed connect. The masking must behave exactly as before through smtp_shown_line.